In the ingest window, the ready banner's start button and the toolbar's start action are both announced to a screen reader as plain "Start Upload". Nothing tells them apart. The banner's button should say what it starts, meaning how many flights will upload, so a blind user knows which control they are on and what it does.

Each time refreshControls runs, it shows or hides the ready and finished banners and fills m_readyText from IngestTexts::readyText using the remaining and uploaded counts. The banner's own button keeps whatever accessible name its visible text gives it. That text probably matches the toolbar's start action, which makes the two read as repeated names. I will look the button up by its object name, readyStartButton, inside m_readyBanner and give it an accessible name like "Start Upload of N flight(s)", taken from m_queue->remainingCount(). The name needs "flight" for one and "flights" otherwise. Setting it in refreshControls keeps it in step with the queue, so there is no separate signal to wire. findChild may return null, and in that case I skip the update instead of crashing.

The visible label stays as it is. Only the name a screen reader hears changes. A view test should enqueue two flights, wait for readyStartButton to show, and check that TestSupport::repeatedNames on the view returns an empty list. That test also covers the progress bar naming and the phase announcements that change alongside this.